The settings window needs a way to pick a second folder for the daily automatic archive's copy. The dialog helpers can choose files to open or save, but they cannot choose a folder. The test double also has no way to answer a folder prompt, so the new "..." button cannot be tested without a real dialog.

This header declares the dialog seams, ChooseOpenFile and ChooseSaveFile, which the test double can intercept. fake::QueueFileName queues the answer the next file dialog returns, and an empty string means cancel. There is no seam for choosing a directory. The settings window is getting a "..." button next to its copy-folder field, and that button needs one. Calling QFileDialog::getExistingDirectory directly would bypass the fake, and the test would hang on a real modal dialog.

So I am adding ChooseFolder(parent, caption, folder) beside the others. The fake answers it from the same queue that QueueFileName fills, so I only need to update that function's comment to say it covers folder dialogs too. A separate queue would just duplicate the file one. The test should check both outcomes. A queued "" must leave the field's text unchanged, and a queued path must replace it.